Every time the Open Project dialog is closed, it is only hidden and stays alive. Its file model goes on watching every folder it showed, so watchers pile up over a session. A closed dialog should go away completely. The next dialog should still open in the folder the user was last in.

XAOpenProjectDialog is a QFileDialog that does not use the native dialog. When accept runs, it ends up in chooseProject, which calls QDialog::accept() and then calls the stored handler_. Nothing deletes the dialog, so its file system model probably keeps watching the folders the user walked through. The fix I want is to set Qt::WA_DeleteOnClose in the constructor. Keeping a single dialog and reusing it would also stop the pile-up, but the model would still watch folders after the dialog is closed. I expect the remembered starting folder to keep working, because the file dialogs keep it between instances. That still needs a quick check.

Once WA_DeleteOnClose is set, QDialog::accept() can tear down the object, so reading handler_ after that call is no longer reliable. I copy the handler into a local before accepting and call the copy. A test should confirm that the handler still gets the cleaned path after the dialog closes, and that the dialog object is destroyed.